Today a shop database can only be a local SQLite file, the vmdata.mdb in the data folder. Some shops want the database on a shared database server, so that several machines price against the same data. The wish is simple: a data folder that holds a server connection file, in place of the database file, should open the shop database on that server. Everything above the data layer (pricing runs, recordsets, table views, typed statements) must keep working unchanged. Old-dialect SQL must be turned into whatever the serving engine speaks, not always into SQLite's dialect.

Database::open now hands the path straight to Connection::open, so every database is a SQLite file. Every SQL text goes through a file-local adaptedSql cache. That cache calls adaptSql, which turns the old engine's dialect into SQLite's. It is a thread_local map of up to 2048 entries that is cleared when full. openTable passes the table name through untouched. So SQLite is assumed in two places here: the dialect and the stored spelling of names. Both break once a server connection is behind the Database.

Connection is becoming an abstract base with a SQLite and a server implementation. It gains a virtual adapt for the connection's own dialect and openServer taking a libpq conninfo. Database should stop deciding the dialect itself. Execute, runTyped and openRecordset should all call m_connection->adapt. openTable should go through m_connection->storedName, since a server may store table names in a different case than the old engine's SQL uses. I drop the cache and the unordered_map include from here. Keeping a single global cache in Database would mix dialects once both kinds of connection exist in one process. If caching still matters, each connection should cache its own adapted texts; the SQLite connection probably needs to keep that, and I need to check it does.

For open, I detect a server connection file by path and, if it is one, read the conninfo from it and call a new Database::openServer. That way callers such as databasePath in the pricing code can simply hand back the connection file's path when it exists. The access argument is not passed on for the server case. That needs a deliberate look, because isReadOnly on the server connection then has to come from the server side. The header needs the openServer declaration. The ServerConnectionFile helpers must also exist.

Tests should check four things. First, opening a folder with a connection file reaches the server path and not SQLite. Second, a plain file still opens as before. Third, the same old-dialect query gives equal rows through both engines, including ?N parameters that the server sees as $N. Fourth, openTable finds a table whatever the case of the name it is given. An unreachable server should give fault 3051 naming the server.